The printer's status cache can be rewritten by two polls at once: the output worker's idle poll and an application's poll (at enable or for the drawer). Status polls should run one at a time, and the drawer query must keep working while a poll runs.

PollPrinterState copies cached_, queries the printer and writes results back through ReportChanges, StoreStatusFlags and ReportForced. Nothing stops the worker's idle poll and an application thread from doing this at the same time. I want a dedicated mutex held for the whole poll, taken before the status lock and a port holder's lock, and cached_ annotated as guarded by it. GetDrawerOpenState reads the cached drawer state, and per the cache comment it runs inside a poll. Taking the new mutex there would be re-entrant, so I keep an atomic copy of the drawer bit in step wherever ReportChanges sets it. SetProperty_Open must reset cached_ under the lock and clear that copy.

In this file, AnswerProcessIdLocked only gets its early-return guard reflowed onto one line to match the formatter. The condition and behaviour stay the same. A test should run a forced poll and an idle poll at once, checking for consistent drawer events and no deadlock.